The three x86 SIMD back ends each build their "four 16-bit values, once per pixel" broadcast on their own. The AVX2 and AVX-512 versions repeat the same 64-bit packing expression word for word, and the SSE2 version spells out eight arguments to a set call in reversed order. These are three ways of saying one thing, and they are easy to let drift apart. The lane order is a subtle part of the pixel layout. I want it defined once and shared by all three widths, with no change to the bits any of them produce.

Today each `V::Lanes` under `sse2`, the AVX2 struct and the AVX-512 struct takes a pointer to four `uint16_t` values and repeats them across the register, one copy per pixel. The AVX2 and AVX-512 versions build a 64-bit word with v[0] in the low 16 bits up to v[3] in the high 16 bits, then broadcast it with `_mm256_set1_epi64x` or `_mm512_set1_epi64`. The SSE2 version uses `_mm_set_epi16` with arguments listed from highest lane to lowest, v[3] down to v[0], twice. On little-endian x86 that gives the same memory order as the 64-bit packing, but a reader has to work that out. The need is not a bug. The lane order is written three times in two styles, and any later change to it has to be made in three places.

I'll add one inline helper, `FourWords`, inside the `#if SOFTRASTER_SSE2` block before the `sse2` namespace, so all three structs can reach it. It returns the packed word as `int64_t`, which is the type the set1 intrinsics take, so the cast sits in one place too. Each `Lanes` becomes a single broadcast of that word: `_mm_set1_epi64x` for SSE2, and the AVX2 and AVX-512 calls stay as they are. I could have made the wider back ends copy the SSE2 style instead, but that would need 16 or 32 arguments. Packing into a scalar and broadcasting scales to every width. Compilers should lower the SSE2 set1 about as well as the old set call, though that is worth a glance at the generated code if this path is hot.

Edge cases: values above 0x7FFF used to pass through a `short` cast and now go through `uint64_t`. In both cases the 16-bit pattern is kept exactly, so there is no sign-extension leak, because each value is widened from unsigned before shifting. `_mm_set1_epi64x` takes a 64-bit argument; it exists on 32-bit x86 compilers too, but that build probably deserves a check. I should also make sure the helper's placement is right: the AVX2 and AVX-512 blocks must sit inside the same `SOFTRASTER_SSE2` region, or be compiled only when it is set. If not, the helper needs to move outside that guard.

A test should pin down lane order. Call `Lanes` for each width with distinct values such as 1, 2, 3, 4 and one value with the top bit set. Store the result and check that the 16-bit array reads v[0], v[1], v[2], v[3] repeated for every pixel, and that the output matches the generic path.